The hand-built DEFLATE streams in the rule cases are hard to read and easy to get wrong. Block headers, fixed distance codes and code-length code symbols are written as bare bit patterns. The dynamic header takes code-length lengths in the stream's permuted order, so each case has to hand-derive canonical codes like "10" or "11" and keep them in sync with a comment. I want these cases written in terms of symbols and per-symbol code lengths. The bytes they produce and the outcomes they expect must stay exactly the same, and new cases should be easy to add correctly.

Today `rule_cases()` builds its inputs one bit at a time. A fixed block starts with `put_bits(w, 1, 1)` and `put_bits(w, 1, 2)` for BFINAL and BTYPE, and fixed distance 30 is a raw `put_code(w, 30, 5)`. Dynamic blocks go through a local `dynamic_header` lambda. It always writes a last block with HLIT 0 and HDIST 0, and it takes the code-length code's lengths in transmission order (16, 17, 18, 0, 8, 7, ...), deriving HCLEN from the vector's size. Every later symbol is then a hand-computed code. `put_code(w, 2, 2)` means "symbol 16" in one case and "symbol 0" in another, and `cl_18_0_1` is an 18-entry table whose meaning exists only in a comment.

The trouble is that each case encodes the same facts twice: once as bits, once as prose. Nothing ties them together. If someone reorders lengths or changes a code, the comment and the stream drift apart silently. I want to state the code-length code by symbol, build its canonical code, and emit symbols through that code, so the bits follow from the description.

My approach is to use shared helpers rather than grow more local lambdas. `put_block_header(w, last, type)` replaces the two raw fields, and `put_fixed_distance` replaces the five-bit distance. `put_dynamic_start(w, last, hlit, hdist, lengths, count)` writes the dynamic header from lengths indexed by symbol. It permutes them into stream order and sends the first `count` of them, 4 or 18 here. `canonical_code(lengths_with(19, {...}))` gives both the lengths to pass and the codes to emit. `put_symbol` and `put_code_length_symbol` (symbol plus its extra bits) replace the hand-written patterns, so `zeros` becomes a call for symbol 18 with `count - 11`. These helpers probably belong in the shared test support next to `BitWriter`, so other tests can use them too; I still need to check where they live and how their signatures look. The literal/length codes in the dynamic blocks stay raw `put_code` calls. Those codes are one bit long and trivially readable, so wrapping them gains little.

Here is why the rewritten cases produce identical bits. The first dynamic case sent {2, 2, 1, 0} for 16, 17, 18, 0. Canonically that gives 18 → 0, 16 → 10, 17 → 11, so the old `put_code(w, 2, 2)` was symbol 16, and HCLEN 0 still means four fields. `cl_18_0_1` had 1 at position 2 (symbol 18), 2 at position 3 (symbol 0) and 2 at position 17 (symbol 1). That gives 18 → 0, 0 → 10, 1 → 11, which matches the old 3-in-2-bits for symbol 1 and 2-in-2-bits for symbol 0. The empty code-length case is 19 zeros with four sent. The helper must honour `count` even when it is shorter than the last nonzero length, or at least when trailing entries are zero. It should also accept an all-zero code without asserting, because that stream is deliberately invalid.

On scoping, the first dynamic case declares its own `cl` inside its braces. The function-level `cl` that `zeros` captures by reference is declared after that block, so nothing is shadowed. Each case's case name, expected status (`INFLATE_INPUT_EXHAUSTED`, `INFLATE_REPEAT_WITHOUT_PREVIOUS`, `INFLATE_BAD_SYMBOL`, `INFLATE_OK`) and zlib comparison label stay untouched.

For testing, the existing rule cases must still yield the same outcomes and agree with zlib where they did before. Ideally I'd confirm, even temporarily, that each case's `w.bytes` is byte-identical to what the old construction produced, since a silent change in bit layout could still happen to hit the same error code. A small direct check of `put_dynamic_start` against a known header would pin down the permutation order and the HCLEN arithmetic.